The communication mode is passed around as a bare int: CCommSettings::kSerial, CCommSettings::kEthernet, or -1 for "none". Any number can be passed, and the mode gets mixed up with the combo-box index. I want a typed mode with an explicit "no mode" state, so wrong values can't slip through and the tests read clearly.

SelectMode today takes an int. Callers pass CCommSettings::kSerial or kEthernet, or -1 to clear it. One test even passes a raw 0, and the dialog test compares the combo box's current selection directly against kSerial. That ties the stored mode to the combo's item order and lets any integer in. I'm switching to a Transport enum with Serial and Ethernet. "No mode" becomes std::nullopt rather than a sentinel. The other route, keeping the int constants and adding range checks, would still leave -1 and the index coupling in place.

This touches a lot of code. CScaleScreens::ReadCommMode and ApplyDefaultCommSettings need updating. So do the work-screen and comm-setup tests: the busy-scale test here just swaps in Transport::Ethernet. The settings-restore cases hold std::optional<Transport>, and a comm-setup case that still stores an entry index converts it through TransportOfEntry. Tests should pin three things. Serial shows as combo entry 1, which is the entry labelled "Serial". Selecting nullopt still gives "Select a port." And restored files set the right mode, or none.